An identity reply whose checksum fails is accepted as a real identity, because identity replies skip the checksum test. Such a reply should count as its query's failed try. Also, a copy arriving right after a spoilt frame should not be trusted as evidence.

Today `Spoilt` skips any body starting with "QMZT", and `Frame` rewrites an identity reply's checksum to the usual one before matching. So a reply corrupted on the line still passes as another identity. I want identity replies checked like every framed reply, so `Spoilt` and `Frame` lose their special case. The header comment on `Spoilt` also has to stop saying the identity checksum is untested.

A spoilt frame can arrive alongside its own copy, which may be good where the frame was not. Then no later copy follows, and its absence proves nothing. To catch this, `Judge` needs to note when the last spoilt frame came. `AddCopy` then marks any copy within `copyGapMs` of that time as doubtful. That calls for a new member, `m_lastSpoiltAt`. I start it at `std::numeric_limits<Ms>::min() / 2` so that `at - m_lastSpoiltAt` cannot overflow and a fresh matcher never sees a recent spoilt frame. Tests should pin down three things: a corrupted identity reply is a failed try, a copy inside the gap is doubtful, and one just past the gap is not.